The UI widget headers (HoverTip, IconTool, OpenFolderButton, OrganizeButton, OverlayScrollBar, ResolutionTab, ResolutionTabBar, SortButton and others) are included by bare name, unlike "model/..." and "text/...". They should be grouped and referenced under a "ui/" prefix so their origin is clear and layout stays consistent.

Today the widget test pulls in HoverTip.h, IconTool.h, OpenFolderButton.h, OrganizeButton.h, OverlayScrollBar.h, ResolutionTab.h, ResolutionTabBar.h and SortButton.h by bare name, apparently from a flat include root. Elsewhere the code already uses subdirectory-qualified includes such as "model/Model.h" and "text/Language.h", so the UI headers are the odd ones out. I am moving them under a ui/ directory and qualifying every include as "ui/...". ActionRow's source gets the same treatment for its own header, HoverButton, OpenFolderButton, SortButton and WindowState. Adding ui/ as another include path instead would keep the bare names working, but it would hide where a header lives and invite name clashes, so I prefer the explicit prefix.

Other files that include these headers probably need the same update, and the build configuration likely needs a look so the headers resolve from their new place. The check is simply that everything, this test included, compiles and the existing widget tests still pass. No behaviour changes.